The malformed-input tests for the command-line tool carry their own copies of test plumbing: little-endian and big-endian writers, a byte-pattern filler, and a hand-rolled way of writing a file into the row's folder. Other test files keep their own copies too, with a private temporary-folder class and a read-only-file helper that sits under the game catalogue. These copies drift apart and clutter the tests. The tests should share one set of support helpers and follow the catalogue's move to the games area, with every case still checking what it checks today.

Today this test file defines Pattern, PutLe32 and PutBe32 itself, and PatchExtent and PatchSize write a directory record's extent and size fields with them, little-endian at the field and big-endian four bytes on. TexHeaderWithInvertedRanges already calls PutLe16, which this file does not define, so some of the byte plumbing already comes from shared support and some does not. Workbench::Write writes the file with WriteBytes and then builds the path again with Path(name). The parameterised MalformedInput test reaches into the temporary folder's public path member, both to assert it is not empty and to take the before and after snapshots. The read-only-file helper is included from the catalogue directory, although it is test support and not catalogue code.

The need is consolidation. Another test file carries its own TempFolder built on mkdtemp and an ofstream writer, much like what Workbench does by hand. The catalogue code also moves to a games directory and namespace, and the read-only helper should not move with it, because it has nothing to do with games. I am putting it under support, next to child_process and tex_fixture, and giving the shared temp folder a Path() accessor, File and Write, so that no test touches the raw member.

The tempting small fix is to leave the local helpers and only correct the include paths. But then the endian writers would keep two names for the same job, PutLe16 from shared code beside this file's PutLe32, and PatchExtent and PatchSize would keep using private copies. Switching to WriteLe16, WriteLe32 and WriteBe32 across the file gives one vocabulary. Their argument order of buffer, offset and value matches the local helpers, so the calls do not need rewriting. Pattern goes as well; I need to check that nothing here still calls it, or that any caller gets a shared equivalent.

On edge cases, the PatchExtent and PatchSize offsets count from byte 2 of the record, where the builder's recordOffset points. ExtentField stays 0 and SizeField stays 8, so the both-endian pairs land at the same bytes as now. Workbench::Write must still return the full path of the file it wrote, because the arrange functions pass that return value straight to the CLI as --from. The shared folder's Write has to return that path for the delegation to stay correct. The empty-path assertion has to keep working through Path(), so that a failed mkdtemp still stops the test before it snapshots anything.

Other places change too. Every use of folder.path becomes folder.Path() or folder.File(), including the Qt test that builds the long-folder path. Callers of catalogue:: functions such as ExpectedImageSize, CheckImageFile, TeamTableOf, TexFileName and JLeagueTable switch to games::. FindGame drops out of the team table, so I need to check that nothing still calls it. The include lists for file_check and read_only_file need the new paths, and the build's include directories probably need a look.

No new behaviour comes with this, so the tests that exist are the check. Each MalformedInput row should still be refused with a message containing its expected text, with no "runtime error" from the sanitizer, and with Snapshot showing no file changed, appeared or vanished. The file-check refusals for a missing file, a hidden file and a folder should give the same prompts through the shared TempFolder. The sample image should still pass CheckImageFile under the games namespace and hold each team's TEX file.